With the embedded store, every MCP tool call or resource read over HTTP goes to the worker pool and comes back through a deferred callback, even though it only waits on the local disk. That extra hand-off slows each request. Calls should answer straight from the thread that read the request, while MongoDB-backed calls keep off those threads.

Today RunApp copies allowedOrigins, authToken and maxSessions into the HTTP options and leaves the rest at defaults. Every POST that carries a call is therefore served by HttpHandler::ServePost as kLater: the slow part runs on a worker, and the answer comes back through `later`. For the embedded store that wait is only on this machine's disk and its write queue, so the hop to a worker and back costs more than it saves. With MongoDB the call waits on the network, and running it on an io thread would stall every connection that thread serves.

So I set options.callsOnIoThreads to !stores.mongo. When it is on, I size ioThreads to hardware_concurrency, one per core, since those threads now do the calls' work. hardware_concurrency can return 0, so I clamp it with std::max to at least 1. The handler, Payload::Serve and the connection's kClose path are being changed alongside to make the inline answer possible. A test should check that with the embedded store a tool call comes back as kRespond, and that with Mongo it is still kLater.